Windows that the desktop build opens at a fixed spot on screen open in the middle of the page in the web version, because the page only gets a centred flag and loses the position. The layout the page receives should say where such a window first opens, relative to the main window, so the browser can put it in the same place relative to the main window as the desktop does.

Right now layoutJson sends the font, background, frame name, frames, shapes and lines for a window, but nothing about where the window opens. WindowLayout already carries a centred flag and a left/top position. The page has no screen of its own and always draws the main window in the middle, so absolute screen coordinates mean nothing there. What does carry over is the offset from the main window. I'll add an "at" field that is null for centred windows and otherwise a two-number array: layout.left and layout.top minus the main window's default outer top left. I'll take that origin from Placement::DefaultLeft and DefaultTop in core/rules/window_placement.h. They are text, so I'll parse them with strtol (which needs cstdlib) rather than keep a second hard-coded copy that could drift. Negative offsets are fine, since a window may open above or left of the main window.

The page script probably needs to read "at" and place the window relative to the main window's frame, and it has to treat null as "centre as before". Tests should check that a centred layout gives "at":null, and that a positioned one gives the difference from the default origin, including a negative case.